Scripts can issue SHOWCURSOR to hide the caret, but the editor view keeps drawing the caret anyway. When a script asks for the caret to be hidden, the edit widget should stop painting it, and it should reappear when the script shows it again.

Right now paintEvent always calls PaintCaret after painting the rows, so nothing a script does can suppress the caret. The widget has no state recording whether the caret should be visible. I'm adding a caretHidden_ flag, false by default, with a public SetCaretHidden setter next to SetPaused. paintEvent will skip PaintCaret while the flag is set. I'm gating at the call site rather than inside PaintCaret because PaintCaret may have other callers or get reused for other purposes; that still needs a look. The flag changes only drawing. Caret position and selection logic stay untouched, so showing the caret again puts it back where it belongs.

The setter returns early when the value doesn't change, so repeated SHOWCURSOR calls don't cause needless repaints. On a real change it calls viewport()->update() so the caret disappears or comes back right away instead of waiting for the next unrelated repaint. Any blink timer probably keeps firing, which is harmless because the paint itself is skipped. The script side that handles SHOWCURSOR still has to call the setter. A test should confirm that a hidden caret is not drawn and that a repaint is requested only when the state actually changes.